When one top toolbar file is loaded over another, each button record is rebuilt from scratch, so all of its storage is thrown away and allocated again. A reload should reuse the buttons already held. It must still keep none of the old values: a name, icon, tooltip or spec name that the new file leaves out has to come back empty.

Today LoadFromFile empties m_vecButtons, fills a fresh ButtonEntry for each MenuClass and pushes it onto the vector if its menu file loads. CTopButtonNode::ExchangeMembers reads its texts with ExchangeText, which is PX_String. That is harmless only because every entry starts out blank. To reuse storage, I want to read each record in place over the button that already sits at the same index. A text attribute that is missing would then keep the previous button's value, because PX_String probably leaves the string untouched when the attribute is absent. Clearing the entry before each read would also drop the buffers I want to keep. So I plan a helper, ExchangeRecordText, that falls back to ExchangeProp and empties the value when loading finds nothing. That keeps the CString buffer but not its contents. I'll use it for Name, XmlFile, IconURL, Icon, ToolTips and the spec name.

The flags still go through ExchangeFlag. I need to check whether it resets a missing flag to a default, or whether it too leaves the old value in place. Next, the loader keeps a count of buttons accepted so far and grows the vector only when the count reaches its size. An entry that is skipped gets overwritten by the next record. Anything past the count is erased at the end, and a failed open still clears the vector. The menus are swapped in and out so their child vectors are reused too. A test should load a rich toolbar first, then a sparse one over it, and compare the result to the same sparse file loaded into a fresh object. That covers left-out values, a missing menu file in the middle, fewer items, and new sub-items.